Several sound-card command handlers each carry their own copy of the same lookup: find the chosen card, report "no sound card" if there is none, then open a panel. Consolidate this into one shared path so all these commands behave the same and future fixes happen in one place.

In this file a file-local template, RunPanel, asks ChosenCard(ctx) for a card. If it gets none, it calls ReportNoSoundCard on ctx.doc.Ui() and returns. Otherwise it builds the dialog from ctx.doc, the card and ctx.parent and calls exec(). The LMS FIR command and the radio command both go through it. The filter tools file holds an identical RunTool, and the Remez, oscilloscope, signal-generator and offset-adjust handlers repeat the same null-check-and-report block inline. That is one behaviour spread over many copies.

I'll move it into a shared header under sound/qt. It will offer two things: RunCardPanel<Dlg> for the simple modal case, and CardOrReport for callers that do more work between getting the card and showing the dialog. The second matters because the Remez and scope paths can't use a single run-the-dialog helper. This file then drops its SoundReports and ChosenCard includes and its anonymous namespace. The m_nFirType assignment still comes before the panel runs. A test should check that with no card chosen the no-card report appears and no dialog opens, and that with a card the dialog gets it.